Two request-limit tests against the Firebird test server depend on fixed sleeps, and they fail on a slow or loaded machine. "AnswerWithinTheLimitIsTaken" thaws the frozen server after one second, whether or not the query has reached it yet. "EndingCutsTheWaitToTheGrace" signals the program's end after 500 ms and measures from the start of the query. Its bound also rests on the built-in ending grace, which is long. The tests should start their actions when the request is actually waiting at the server, and the ending test should run with a short grace it chooses itself. That keeps them reliable under load.

At present, the "answer within the limit" test freezes the server and starts a thread that sleeps one second and then thaws it. The "ending" test sleeps 500 ms, calls request_stop, and checks that the whole query took less than 500 plus kEndingGrace plus kSlackMs. Both tests assume the query has reached the server within those fixed sleeps. If the client is slow to send, the thaw or the stop can come before the request is in flight. The first test then proves nothing. In the second, the measured time covers the client's own delay, which counts against a bound that was computed from the wrong starting point.

What the tests need is a reliable sign that the request is waiting at the server. The server support now offers requestWaiting(), which reports whether unread bytes sit on an established connection to its port. I will add a small helper, waitForRequestAt, that polls it every 5 ms and gives up after a minute, returning false. Each thread records whether the request arrived. After the query returns, I join the thread and assert that flag, so a timeout shows up as a failure and not as a silent pass. In the ending test, the clock starts right before request_stop, and I read it after joining, so it measures only the time from the end signal to the throw.

The fixed grace is the second problem. Attachment now forwards params.endingGrace to the RequestWatch, so the test can set a kGrace of 500 ms, shorter than the program's own default. The bound then becomes kGrace plus kSlackMs, and it no longer refers to kEndingGrace. That also lets me drop the include of request_watch.h, which this file probably needed only for that constant.

There are some edge cases to handle. If the helper times out, the thread still stops or thaws, so the query cannot hang forever. In the ending test I thaw the server after reading the elapsed time, so the thaw cannot affect the measurement. The tests should still confirm that the answer is taken and abandoned() stays false within the limit, and that after the end the query throws DbError and the attachment is abandoned.